A stack record saved in UTF-16 with a byte-order mark, as some editors do, needs a defined outcome. It should be treated as no readable record. The stack should be rebuilt, and the damage should be reported once, naming the stack, just as a truncated or missing record is handled. Otherwise a user who only opened and saved the record in an editor gets unclear behaviour.

The test TheDamageOfARecordIsToldOnceNamingTheStack runs through a table of cases. Each case gives a record text with "S" standing for the stacked balloon's id, any instances deleted by hand, and whether the damage should be told. Every record is stored as plain narrow text, so nothing covers a record that an editor saved in another encoding. I am adding a case that takes the intact record and re-encodes it as UTF-16 little-endian before StoreRecord. The encoding prefixes the FF FE mark and puts a zero byte after every byte. The expectation is that the parser reads this as no record, rebuilds, and tells the damage once. That matches how "no line, rebuilt" behaves.

I add a trailing utf16 flag that defaults to false, so the existing aggregate initialisers stay as they are. The conversion runs after the id substitution, so the widened text holds the real id. The reader probably needs a look to confirm that embedded NULs and the mark give a clean "no record" result, and not a partial parse or a crash.